Loading the maker library should fail cleanly, whatever sits under the library's file name. Today only a missing file or a damaged library is covered. A FIFO under that name could leave the program waiting for ever, because nobody writes to it. A folder under that name is not a library either. Both should be refused at once with the same "not found" message that a missing library gets, naming 'libSorrel3Res.so'. The program must never block, and it should not pass on a confusing loader error.

The loadFails test writes some content under the library's name, or nothing for the "-" row, then tries the load. When the library is not reached through search, it checks the error description. The description must name 'libSorrel3Res.so'. For a missing file it must say 見つかりません. For anything else it must end with the loader's own reason in brackets. The existing rows are a missing file, a truncated library, and one cut eight bytes short of its data. The loader maps that last one all the same, and the first touch past the end would be SIGBUS. Nothing covers a name that exists but is not a regular file.

A FIFO is the dangerous case. Opening one that no process writes to blocks, so handing it to the dynamic loader would probably hang the program rather than fail. That means the library code needs a look to make sure it rejects anything other than a regular file before the loader ever opens it. A folder costs nothing to add to the same rule. Since the loader never runs in these cases, it has no reason to quote in brackets. Treating both exactly like a missing library is the honest report, so the test groups "fifo" and "folder" with "-" in the not-found branch.

In the test I'll let the content column take "fifo" and "folder" as markers. "fifo" makes the file with mkfifo at mode 0600 on the encoded path, which needs sys/stat.h. "folder" makes it with QDir().mkpath. The FIFO row also pins down that the load returns at all: if the check is missing, the test hangs instead of passing. Both rows leave the path empty, so they follow the same route as the "missing" row.